The court cards (king, queen, jack) look too much alike around the neck. The king and queen both wear the same gold oval collar with a row of dots, and the jack only swaps it for a white one. At card size, players have to read the corner index to tell the ranks apart. Each rank should get its own collar and chest detail, in keeping with traditional face-card costume: an ermine cape for the king, a pearl necklace on a bare neckline for the queen, and a ruff with a sash for the jack. That way the figures can be told apart at a glance.

In paintCourtHalf, after the robe is drawn and the pen reset to outline, the collar is one flattened ellipse at (0, -25.5) with five small dots across it. The only rank difference is colour: rank 12 gets a white ruff with grey dots, and every other rank gets s.trim with s.accent dots. The king (14) and queen (13) therefore render identical collars, which is the cause of the sameness. The fix is to branch on rank and draw a different shape for each, not to keep tinkering with the palette.

For rank 14 I'll build a closed QPainterPath from two quadTo curves between x = ±20, giving a curved cape edge. I'll fill it near-white and scatter kOutline-coloured ermine tails on it, with i from -3 to 3. A kGold medallion at (0, -17) suggests a chain. For rank 13, a kSkin neckline path dips down to y ≈ -21, and nine pearls, i from -4 to 4, follow a parabola so they hang like a necklace. The else branch keeps the white ruff for the jack, now built from seven overlapping ellipses, and adds a diagonal sash in s.trim. The sash is mirrored by f, so it follows the half's orientation. I use the shared kGold, kSkin and kOutline constants rather than per-suit trim for the king and queen, since ermine and pearls look the same in every suit. That should be checked against how those constants are defined elsewhere in the file.

Pen state matters. Every branch has to end with p.setPen(outline), because the head drawing that follows relies on it. The jack's thick sash pen especially must not leak. The sash is drawn after the ruff, so it may overlap the ruff. A visual check of all three ranks in every suit, and in both halves of the mirrored card, is the sensible test. Any rank outside 12–14 now falls into the jack branch, which matches the old default-to-trim behaviour only loosely, so I should make sure callers only pass court ranks.